The visibility commands in the View menu are locked on while a tool that draws their objects is active. Today each command carries a hand-kept list of the tools that lock it. "Show texts and arrows" names the text and arrow tools, and "Show measurements" names the distance and angle tools. Every new annotation kind then has to be added to these lists by hand, or its class can be hidden while the user is placing it. The lock should follow the annotation kind a tool places, so new measurement or shape tools lock the right command automatically.

Right now RegisterToolCommands builds a kVisibility table of VisibilityCommand entries, each with a layer and an initializer_list of disablingTools. The update handler sets the check from view->State().IsShown(command.layer). It then loops over the list and disables the item when the view's current mouse tool is in it. The placing tools are spelled out by name. kToolAnnotationText and kToolAnnotationArrow sit under texts and arrows, and kToolMeasureDistance and kToolMeasureAngle sit under measurements. Elsewhere the project is moving to a per-kind table in paint/AnnotationKinds.h: shape tools are built through MakeShapeTool, and measurements are recognised by a row's bMeasurement flag. Keeping separate tool lists here would drift from that table.

I'll ask the kind table which kind, if any, a tool places, using FindKindPlacedBy. If that row's shownClass matches the command's layer, the command is disabled. The explicit list stays only for tools that handle objects without placing a kind: move and erase annotation for texts and arrows, and the paraxial and panoramic line tools for lines. Measurements end up with an empty list. I'll put the check in a small DisablesVisibility helper using std::find, so the lambda reads as one condition. I'm keeping the list rather than adding a "handles" column to the kind table, because move, erase and the line tools don't belong to a single kind. This depends on the kind rows for text and arrow carrying kShowTextsAndArrows and the measurement rows carrying kShowMeasurements; I still need to check that. A null row, for tools like pan or zoom, must fall through to the list.

A test should select every tool from kToolPan up to kToolCount and check the enabled state of texts, measurements and lines against a table. A static_assert on the table size catches new tools. Show annotations and show overlays should stay enabled throughout. A panoramic line needs to exist so the paraxial tool can be selected.